In the wall and roof library catalog, pressing OK accepts a row id that Open would later refuse (ids must be 1 to 50), such as 1500. After that every later Save fails. OK should refuse such an id and name the library and the bad value. Nothing should be stored, so Save keeps working.

The comment beside this case puts it plainly: Open accepts only ids 1 to 50. As things stand, the catalog's OK probably stores whatever the user typed in the id column, so a value like 1500 ends up in the project, and every Save after that fails. The right fix is to check at OK, before anything is stored, using the same bounds Open uses. If I only clamped or repaired the id at Save, the user's input would be changed silently. If I checked only in Open, the bad state would still be stored. The sketch's Back already refuses bad input in this same way, so I'll follow that.

The test pins this down. It starts the engine and captures the current Save output, opens the construction catalog, and types 1500 into the first id cell. It clears dialogs and clicks OK. It then expects three things: the catalog stays loaded, the message names "Wall and roof library", and the message contains "1500". After Cancel, Save must match the captured output exactly.